Painting a chest, door or entrance into a town tilemap leaves the map's trigger bytes (7 to 14 of its properties) alone. These bytes are assigned to the placeholders in reading order. If a new placeholder lands before existing ones, every later placeholder silently picks up its neighbour's chest id, door value or entrance target. There is also no way to choose the byte for a freshly painted placeholder.

After an edit, each placeholder should keep the trigger byte it had at its spot. New ones should start at 0, and the user should be able to set any of them. Saving should write these bytes for every map sharing the tilemap.

Right now `save` writes only the painted rows or tilemap, and it returns early when `cells_` equals `stored_`. The properties block is never touched. Placeholders are matched to triggers by their position in reading order, so painting one ahead of the others shifts the meaning of every byte after it. A trigger-only edit is also impossible, because `changed()` looks only at cells.

I'll add a way to list a map's placeholders as painted. It decodes the stored map, redraws it with the current cells through `withBlocks`, and takes each trigger from a resolved stored placeholder with the same kind and the same x, y. Anything without such a match is marked added, with trigger 0. A user override, kept in a map keyed by (map, x, y), wins over both. Matching by place rather than by index is what lets existing bytes move along with their placeholders. Plain index order would reproduce the bug.

In `save`, for a non-world grid, I walk every map in `mapsSharing`. The tilemap is shared, so painting changes the placeholder order in all of those maps. I collect the byte offsets up to `kMaxPlaceholders` and drop entries that already match the image, so untouched maps cause no writes. The early return then needs no cell change and no remaining trigger byte. The trigger bytes are written only after `writeBlock` succeeds, which keeps a refusal from touching the image. After that I clear the overrides, and `changed()` has to count them too.

The test should paint a chest at (0,0) on map 1, ahead of its stored placeholders. It should check that the chest comes first, is marked added with trigger 0, and saves with a set value of 0x21. It should also check that each old trigger sits one slot later.